An update job currently runs at most 8 downloads at once. With a tree of feeds spread over many hosts, the feeds queue behind one another even though no single host is busy. A transfer that crawls along slowly is also never given up on.

Users want to set the total number of concurrent downloads and a minimum transfer rate below which a stalled download fails as transient. Both should be shown and set through the options command. Neither should appear in the settings file unless the user actually sets it.

Right now the settings struct has no entry for connection count or transfer rate. The controller's default comes from a hard-coded DEFAULT_CONNECTIONS of 8, next to a per-host limit of 6. SettingGroup has only three writers: Options, Repackable and Window. SaveOptions writes every Options entry, so if I add the two new fields under Options, every user who saves the dialog gets them in the file. I want a fourth group, Tuning, whose entries only WriteSettingText writes. I'll add two fields to CorvaneSettings. The first is connections, defaulting to 64 with a 1..256 range. The second is floorRate, defaulting to 1024 bytes/s with a 0..1048576 range, where 0 fails only a transfer that stalls completely. The struct initializer is the default, so DEFAULT_CONNECTIONS can be derived from it rather than kept as a separate literal.

At 64 downloads, descriptors matter. Each worker can hold up to six, so BoundedConnections clamps the value against the soft RLIMIT_NOFILE. The controller's 0 then means "read the setting, within that bound". The floor rate is passed through to the scheduler options. I'll also add a per-host-cap comment.

Tests should check several things. The settings count rises to 22 and both entries are in the Tuning group. Defaults read back as "64" and "1024". Saving the options does not write them, while a set value of 7 survives a save. Out-of-range hand edits fall back to the default. The options command lists both entries.